When the exercise dialog starts, it clears out files beside the store that look like leftovers from an interrupted save. Today this can also delete the user's own copies of the store, such as Quorvel.exc.backup, when they are old enough. Only temporary files from writes whose process has ended should go, both beside the store and in Prbls. Two other problems need fixing. If an output path is a FIFO that nothing reads, export, worksheet and report writing hang the program. They should report "No program is reading <path>" and let the dialog carry on. And a statement file that contains a zero byte should load with a clear warning and never be overwritten with the shortened text.

The existing test for a killed save writes a copy named Quorvel.exc.k1LL3d, backdates it by sixty seconds, and expects start-up to delete it. That tells me start-up probably removes any file named after the store with some suffix once it is old enough. A user's Quorvel.exc.backup, Quorvel.exc.201912 or Quorvel.exc.notes1 fits that rule exactly, and being old makes it more likely to go, not less. Age is the wrong signal here, since it is the very thing the code leans on.

I am not refining the age rule. The writer's temporary files should carry a recognisable form: the target name, then quorvel-tmp-, then the writing process's id, then a random tail. Start-up removes such a file only when that process no longer exists. That makes it safe against another live instance that is in the middle of a write. It also never touches a name the program did not make. The sweep has to cover Prbls as well, because statement and report writes leave the same kind of leftovers there. In the tests I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. The id could in principle be reused, but not within the test's short window.

I will rewrite the killed-save test to use that name form. I will also add a test that creates both the backups and the leftovers, backdates them all by a year, starts the dialog, checks the title list, and then checks two things. The backups keep their bytes "a user's copy", and each leftover is gone. Setting the modification time on the leftovers too makes sure age alone no longer decides anything.

For FIFOs, a write opened the ordinary way blocks until a reader appears, and the dialog freezes. Every writer should give up at once when there is no reader and report "No program is reading " plus the path. The FIFO test creates seven.quorvel, seven.pdf and Prbls/7.prb as FIFOs with mkfifo. It then checks three cases: exercise export shows ExerciseNotExportedCaption with that text, a worksheet without the answer key (AnswerNo) reports it, and saving the report for code 7 after Solve reports it under ReportFileName(7). Last, it checks that the title list is unchanged.

The statement case already covers text longer than the field. I am turning it into a data-driven test with a second row for a file "before\0after" plus CRLF. That row should give StatementCharactersCaption, show "before?after" in the edit, and go through the same check that saving with only "Statement" ticked leaves the whole file untouched. The bytes after the zero byte must survive on disk.

There is one knock-on effect. Importing an exercise file with A and B both 0 is now refused, because the dialog could never have made one. The merge tests build files through Problem, which leaves the objective at zero. I am adding a small WithObjective helper that sets Z = x + y, and I am using it in mergeFilesAllOrNothing and mergeAFolder so those tests still exercise merging and not the new refusal.